The local scan step of a sync pass still reports failure in the old style. It returns an optional error, and it passes a StoreError out-parameter into the state store's load, noteVersions and save calls. The rest of the sync code is moving to result values that hold either a value or an error. The scan should report through the same kind of result, so that callers handle every pass step the same way.

Right now SyncLocalScan::run declares a StoreError failure and hands its address to m_env.state.load, noteVersions and save. Whenever one of them reports false, run wraps failure with SyncPassErrors::database and returns it as std::optional<SyncError>. It returns nullopt on success. The state store calls are probably being changed to return results that carry their own error, as the exporter's use of load and save suggests, so the out-parameter goes away. I change run to return SyncResult<void>. On a failed load or noteVersions, I wrap the result's error() in SyncPassErrors::database and return it through Unexpected. I move the loaded value out of its result into m_states. The final save maps straight through transform_error(SyncPassErrors::database), which fits because a void success needs no handling.

Nothing in the scan's logic changes. settleInterruptedImports, building m_byPk, the present set and markDeletedRows all run in the same order, and each failure still ends the pass at the same point. Whoever calls run on the scan needs a look, because they test the result's truth and no longer an optional. A test should show that a failing load, noteVersions or save each comes back as the database error, that the scan stops at that point, and that a clean run succeeds.